When a setup is run from the command line, its messages should name the output map and the picture as the setup itself names them. Today that only works because the run temporarily changes the process's working directory to the setup's folder and changes it back afterwards. That is fragile global state. It affects everything else resolved during the run, and it is easy to break. I want setups to run without touching the working directory, while every message (refusals, unable-to-create and unable-to-write errors, the saved-map report) still uses the setup's own names for its files.

Right now the setup runner reads the setup and builds a MergeCommand holding only paths. It then switches the current folder to the setup's folder and calls joinAndDraw. Inside joinAndDraw and what it calls, every message derives the output's or the picture's file name from the path by escaping it. That happens in refusedPicture, in the dry-run unable-to-create for the picture, in PictureCompanion, and in runSave's shownPath. So the names come out right only because the relative paths happen to be the setup's own text and the working directory makes them resolve. Once the setup runner hands over planned paths that are resolved for the system, those same call sites would print the resolved path, not the setup's name.

The fix is to stop deriving names from paths in the pieces that need them and carry a display name next to each path. MergeCommand gets an outputName and an imageName. CommandLineHost takes the output name and answers a new PipelineHost::outputName(path). The base version of that method escapes the path, so the dialogs and other hosts are unaffected. CommandLineHost returns its own name when it has one. runSave then asks the host for shownPath instead of escaping the path. For the picture, joinAndDraw works out imageName once and passes it to refusedPicture, to the dry-run error, and to PictureCompanion through nameInMessages. PictureCompanion now keeps a name_ that defaults to the escaped path, in place of escaping at each message.

I could instead keep one escaping rule and make the paths relative again, but that is exactly the directory trick I am removing. The other option is to pass the PlannedSetup itself down into joinAndDraw. That would tie the merge command to setups, so plain strings on the command are the smaller coupling.

refusedPicture changes shape. It used to escape both the image path and the second member of each "other" pair. Now every caller supplies names that are already in message form, and it takes imageName explicitly. runRender escapes its output and map paths itself, which keeps its messages as before. In joinAndDraw the output entry uses host.outputName(command.outputPath), so a setup's output appears under the setup's name. Slot entries pass slot.name straight through. That is probably already the form messages use, but I need to confirm that slot names from both the merge and setup paths are escaped where they are built. Otherwise this could stop escaping an odd name.

Edge cases. An empty outputName or imageName has to fall back to escaping the path, because plain merges never set them. When there is no image path, imageName is computed from value_or(""), and it is only used once an image exists. A dry run without a real picture still reports through imageName. The include moves from the pipeline's file_identity header to common/file_place, which is presumably where isSameFile now lives, so the test files that include the old header need the same switch. The setup runner also has to report a setup's planning problems itself and build its dry-run write list from shownPlace.

Tests should pin down the following. A setup in another folder names its output and picture exactly as written in the setup in a same-file refusal, in an unable-to-create error and in the saved report, and the working directory is unchanged after the run. A plain merge and a render still show escaped paths. A name that needs escaping is still escaped, and escaped only once.